When the solver fails, it deletes "U.res" and "U.res.partial" by name. In a directory it cannot lock, those files may belong to another, later run, and the solver deletes that run's answer. A failing solver should remove only an answer it wrote itself. Separately, the not-positive-definite message should use the wording shared with the other exit messages.

Today fail() calls std::remove on kResultTemp and kResultFile without any check. Whatever file carries those names goes, even when another process put it there. The life-cycle code now records the answer file's device and inode when createPartial makes it, and it offers removeOwnAnswer, which unlinks a name only when lstat finds that same file. So I swap both removals in fail() for removeOwnAnswer. If the solver fails before it has created anything, nothing is removed. That is fine: a solver that is part of a run finds the directory already cleared by the run, and a solver started by hand still clears old answers at its start.

In failNotRestrained I build the "it fails at equation " fragment from solver_exit::kFailsAtEquation. The solver's message and whatever reads it then share one string, which I assume is its purpose, though that needs a look. Tests should check three things. A "U.res" that another process swapped in survives a failure. The solver's own partial file is removed. The not-positive-definite message still contains the equation number.